The past-the-budget benchmark for the system font is meant to draw every glyph of its page in one frame, so that "rendered" counts a page that really exceeds the atlas budget. On the current 4096 x 4096 screen, the scale-3 case of 6,000 kanji probably runs past the bottom edge. The glyphs that fall off-screen would be culled instead of rasterised, which would understate the pressure on the atlas. The screen needs to be big enough that both the scale-1 and scale-3 pages fit entirely, and the comment should state this accurately.

BM_SystemFontPastTheBudget builds a Scene and resets its display. It sets the screen, window and client sizes to 4096 on both axes and centres the 2D camera at 2048, 2048. It lays out the page with perLine equal to 4096 divided by 24 times the scale. At scale 1 that gives 170 glyphs a line, so 20,000 glyphs need about 118 lines. At scale 3 it gives 56 a line, so 6,000 glyphs need about 108 lines.

If a line is roughly 24 times the scale tall, the same size used for the advance, those 108 lines at scale 3 reach well past 4096 pixels. That is probably more than 7,000. The lower part of the page would then be off the screen. The comment claims the whole page is on the screen, and the benchmark's point is that every distinct glyph competes for the atlas each frame. Culled glyphs would never reach the rasteriser, so "rendered" and the frame time would measure less than the design intends.

I could shrink the glyph counts, but they are picked to sit just above the budget: about 18,400 cells of 48 pixels at scale 1 and about 4,600 of 96 at scale 3. Lowering them would break that relation. Enlarging the screen keeps the counts. At 8192 the scale-3 layout holds 113 glyphs a line, about 54 lines, which should fit. Scale 1 gets 341 a line and about 59 lines.

The width, the height, the perLine computation and the camera centre all have to move together. The camera goes to 4096, 4096 so that it stays at the middle of the larger screen. The MFakeDisplayDevice takes its size from the display, so it follows on its own. I'll reword the comment so that the 8192 screen and the all-on-screen claim apply to both cases. A useful check is that, after the warm-up frames, the number of textured quads a frame equals the glyph count at both scales. That shows nothing is culled.